The library tests read their data-driven cases from files under data/ where each line is a bare row of tab-separated fields and the meaning of every field is known only by position and kind. Conversions, attribute reads, joins, extends and queries are all mixed into one test that branches on the first field. When a case fails, the trace shows only truncated fragments. The rows cannot be read without the comments in the test. I want each data file to name its own columns. I want each kind of case to be its own test, and a failing case should point to its full line.

Today the helper `rows(name, fields)` reads a file under QVXML_TEST_DATA and splits each line on tabs. It pads every row to a fixed field count so that a missing last field comes out empty. `DataCases` then walks four files (entities.tsv, atribut-values.txt, allocations.tsv, queries.tsv). It dispatches on `c[0]` across entity, number, string, the join variants, extend, and the element, nested and atribut queries. Every check reads fields as `c[1]` through `c[6]`, and which index means what depends on the kind: for an entity `c[1]` is the mode, for a join it is the separator. The long comment above the test is the only key. The trace joins substrings of `c[1]` and `c[3]` cut at 40 characters, so a failure does not show the whole case. It also adds an attribute "k" for every row, even rows that never use it.

The root problem is that the data files carry no schema. I want each table's first row to name its columns. The reader should return rows that can be indexed by column name, and each row should also keep its raw line so `SCOPED_TRACE` can print it whole. A small struct holding a map from column to field, plus the line, does this. Its `operator[]` uses `at`, so a misspelled column throws instead of quietly making a new empty entry. I fill the fields by running `getline` once per header column. A short line then leaves trailing columns empty, which keeps the old padding behaviour. I keep `EXPECT_FALSE(out.empty())` so that a missing or header-only file still fails.

I could keep the positional vectors and just add a header row to skip. That leaves the reading problem in the test code and does nothing for the mixed dispatch. Instead I split the single test into five: entities, attribute values, joins, extend, and queries. Each gets its own table and a comment that states the property it checks. The kind column goes away where a file holds only one kind. Where a variant still matters, a named column carries it: `read` for attribute values, `call` for joins, `query` for the queries. This means allocations.tsv has to become joins.tsv and extend.tsv, and atribut-values.txt becomes atribut-values.tsv. Every data file needs a header row, with names matching exactly what the tests look up, such as "caller_owns_s", "result_is_r", "held", "asked" and "capacity". I still need to check that nothing else reads these files.

The assertions themselves should not change. For entities, with `fresh` meaning mode 2 and a text that differs from the converted one, the test expects the block to move only when fresh. It expects a size of the converted or original length plus one, and a secure flag of 0. `use_html_macros()` is still called after each conversion, now as its own statement. For joins, allocation counts stay equal exactly when the result is "(none)" or the result is r. For extend, the value moves only on status 0 with a nonzero length, and `exact` must hold. The query test keeps picking the attribute value or the element text depending on the query.

The buffer-growth test moves to the same reader, with columns held, asked, status and capacity, and gets a trace of its line. I split its combined `ASSERT_EQ` of the reset plus the first `xml_check_buffer` into two asserts, so a failure shows which call went wrong. The size I pass there and the offset both come from `text.size()`, not from parsing the field again.

The tests should pin down that every case from the old files still runs under its new test and with the same expected values. A missing column should fail loudly rather than compare against an empty string. The `#include <map>` has to be added for the row type.